When several loud voices play at once, their sum runs far past what the 8-bit output can hold, and today it is simply clipped. Ten full voices of 127 sum to 1230 and come out flat at the top of the byte, which sounds harsh. The mixer should instead turn a loud mix down smoothly, ahead of a peak, and bring it back up gently once the peak has passed. A mix that already fits the output must come out sample-for-sample unchanged, so quiet scenes lose nothing.

Right now `mix_block` adds every voice into `m->sum` per channel and hands each sum to `mixer_output_byte`. That function clips: anything at or below -128 becomes byte 0, anything at or above 127 becomes 255. So a crowded mix is hard-clipped frame by frame. That is a waveshaper, and it is the distortion I want gone. The existing test even writes the clipping down as expected behaviour, with ten voices of 127 coming out as 127.

The code suggests a few cheaper fixes. I could divide the sum by the number of voices, or lower the per-voice levels in the volume tables. Both make every mix quieter, including ones that already fit, and that breaks the rule that a fitting mix is untouched. I could also compute a per-frame gain that just squeezes each loud frame to the ceiling. That is only clipping under another name, because the gain would jump at audio rate. What I want is a real limiter that runs on the block's sums before conversion. It uses a fixed-point gain with 16 fraction bits and holds a ceiling of 126, which the output takes unclipped in both directions. It falls over about a millisecond and rises back over about half a second.

The plan for each block has three passes. The first works out, per frame, the gain that brings the louder channel down to the ceiling, or unity if the frame already fits. The second walks backwards and lets the gain rise by at most the attack step per frame, so it starts falling before a peak arrives. The third walks forwards from where the last block left off and rises by at most the release step, while never exceeding what the frames ahead need. All channels share one gain so a stereo image does not shift. The look-ahead stays inside the block: reaching past it would mean delaying the output, and I would rather not add latency. The cost is that a peak right at the start of a block pulls the gain down at once. The steps come from `output_rate` in `mixer_create`, guarded with `std::max(1, …)` so a tiny rate cannot divide by zero or give a zero step.

Exactness needs care in two places. If no frame is loud and the carried gain is already unity, I return before touching anything, so a fitting mix passes through bit for bit. When I do scale, the needed gain is the floor of 126·2¹⁶ divided by the peak. Rounding the product half away from zero then lands a sum at its needed gain on the ceiling, never past it. The gain has to carry across blocks in the mixer so the release keeps going between calls.

The mixer needs a per-frame gain buffer sized to `max_block`. I allocate it beside the sum buffers inside the same `bad_alloc` guard, so a failed allocation still frees the mixer and returns null. I also add `<cstdlib>` for `std::abs`.

Tests should pin down several things. Ten voices at 127 and then at -128 come out at 126 and -126 rather than clipped. Three sines that peak just under the ceiling match the plain table sum exactly over a second of output. A dozen loud sines panned left come down without sudden jumps in the implied gain, and the gain returns to unity after they stop. The old clipping test for `mixer_output_byte` itself stays, since the conversion still clips whatever reaches it.